When a workstation connects to a PostgreSQL server whose schema is out of date, the schema should not be upgraded from that workstation. The connection should fail with a message telling the user to run `tq614-host --preparar-servidor`, so that only the server's owner changes its schema.

Today the test downgrades the schema by dropping Kes_Historial and Bit_Usuario_Base and setting Ver_Numero to 2. It then expects that simply opening a session brings Esquema::Version back to Esquema::kVersion. That means the connection path probably migrates whatever database it reaches, including a shared server. On a server that is wrong. The workstation's login may not own the tables, several workstations could race to upgrade, and the server's owner should decide when the schema changes. I will keep the automatic upgrade for the non-server case and make the server case refuse with an error. I will also add a separate server-preparation entry point that the host command runs.

Because the connection can now throw before any screen opens, the main window has to cope. It asks for the read-only reason once in its constructor, and a thrown ErrorEjecucion there returns quietly, since the screen will report the problem when it reads. The status bar and message now say "Solo consulta: " followed by the reason. The failover test therefore expects the reason itself, which starts with "el servidor principal no responde".

The test should pin down two things on PostgreSQL. First, Sesion::Conexion fails with text containing the `tq614-host --preparar-servidor` command. Second, after the server is prepared, the version matches kVersion and the restored column is usable.